A picture that is too big to be a screenshot is refused in some places and not others, and each place says so in its own words. A picture file is decoded before its size is looked at, and the limit sits above what Qt's decoder will load by default. Every path should refuse an oversized picture up front with one clear explanation.

Today `QtPictureClipboard::picture` reads the size from `QImageReader` and refuses anything over `kLargestPicturePixels` (64 << 20) with "far larger than any screen." `SaveScreenshot` repeats the same test with its own wording. `SavePictureFileAsScreenshot` checks only the format and then calls `reader.read()`. The limit is also above the 128 MB of 32-bit pixels that Qt's decoder allows by default. So a picture between the two limits probably gets past our check and then fails inside Qt with a vague error. I'm lowering the limit to 32 << 20, which still fits an 8K screen, and moving the decision into one function, `TooLargeForAScreenshot(width, height)`. It returns an empty string when the picture fits. Otherwise it returns a phrase that gives the dimensions and the limit, and each caller puts its own subject in front: `Describe(format, ...)`, "The picture ", or the file name.

The multiplication is done in 64 bits so large dimensions cannot overflow `int`. A picture of exactly the limit passes, because the test is `<=`. An invalid reader size skips the check and falls through to decoding, as it does now. The picture-file path now checks the header size before reading. Tests should pin down that the limit itself is accepted and one pixel more is refused. They should check the exact message text, and that 20000 x 20000 is refused on all three paths without being decoded.